When the machine has fewer processors than the archiver runs threads, the helper threads in FilesAhead that compress files ahead compete equally with the writer thread. All output waits on the writer, so it should keep the larger share of the processors and the whole run should not slow down.

FilesAhead::work runs helper threads at the same scheduling priority as the writer. The writer names every file those workers make and waits for nothing else, yet on a machine with fewer processors than threads the scheduler can leave it waiting for a processor while helpers run. I want each helper to lower its own priority when it starts. On Linux a nice value belongs to the individual thread, so I read the current value with getpriority on PRIO_PROCESS and gettid. Because -1 is a valid nice value, I clear errno before the call and only call setpriority if errno is still zero. I raise the value by five, which gives the thread about a third of the share, and cap it at 19. A failure is ignored, since this is only a preference.

The work has to go in the platform layer. I declare lowerThreadPriority in platform.h. On Windows it uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On the other POSIX build it does nothing, because the nice value there applies to the whole process and raising it would slow the writer as well. The Linux file needs cerrno and sys/resource.h. It also calls std::min, so I should check that <algorithm> reaches it, probably through an existing include. A test could start a thread, call the function, and check that its nice value rose by five (capped at 19) while the main thread's value stayed the same.